The GIS and UI test fixtures each build their own scratch directory under the system temp folder. They name it from the process id plus a test name or counter, create it in SetUp, and delete it in TearDown. Every fixture does this a little differently, and they rely on POSIX getpid. I want one shared way to get a per-test temporary folder that is unique, created on demand and cleaned up automatically. It should be portable and should drop the duplicated setup and teardown code.

The RunVector fixture builds dir_ as a path under fs::temp_directory_path() named "vecmods_" plus getpid and the test name. It removes anything left there, creates the folder, sets workingFolder to dir_.string() + "/", and removes the folder again in TearDown. Several sibling fixtures (tabletools, hydrology, surface, algebra, gisattr, ui help) repeat the same pattern with different names: some use static atomic counters, some use test names. The ui Help fixture uses only the pid, so every test in that fixture shares one folder. Each needs unistd.h just for getpid. A shared helper under platform/base/testing makes the fixtures declare a testsupport::TempDir member. That member gives path(), folder() with a trailing slash, and operator/. Its lifetime owns creation and removal.

Plugging it in here means dir_ / name keeps working for writeVector. workingFolder becomes dir_.folder(), and the manual remove_all calls go away. TearDown still has to restore the saved engine settings. I need to check that folder() really ends in the separator the engine expects. I also need to check that the directory exists as soon as the member is built, since some other fixtures create subfolders under it in SetUp right away.